Clearing a section instance leaves table fields untouched when their cells hold only "-", so a grid such as the files list keeps its dashes after the user asks to clear the instance. A "-" is real data the user typed, so clearing should empty such a grid too. Check boxes, captions and computed values must still survive the clear.

Today EditedDocument::clearInstance handles ValueForm::Table through a local HoldsData helper. That helper treats a cell as data only if it is non-empty and not "-", so a grid made only of dashes counts as holding nothing and is never reset. The dash rule is the bug. I'll drop the helper and instead ask whether the grid is empty, reusing IsGridContentEmpty from the snapshot document code rather than keeping a second, diverging notion of emptiness. Then any text, "-" included, triggers setGrid with emptyGrid(row), and only a grid that holds no text at all is left alone. It is probably worth checking that IsGridContentEmpty counts a dash as content. Other uses of that helper should not change.

In the test, the name should lose "DashGrids". The test should assert that the kFiles grid of instance 1 becomes a single row of two empty strings instead of keeping "-" at cell (1,1). The other checks stay as they are: check box, caption, computed area, print-dashes value, and the points grid emptied to one row of four empty cells.